The shared window-test fixture still lives in a send-specific header, and its class and namespace are named after the send windows. That wording misleads anyone writing tests for other windows. The fixture should have a generic window-test name so that any window's tests can reuse it naturally.

Today the send message view test includes "tests/windows/sendtest.h" and pulls in the sendtest namespace. SendMsgViewTest derives from SendTest and chains to SendTest::SetUp and SendTest::TearDown. The fixture itself only prepares the workspace, since the view is built from *ws, and it probably has nothing specific to sending. The send-specific name is why it looks unfit for other windows.

I will rename the header to "tests/windows/wndtest.h", the namespace to wndtest and the class to WindowTest. Keeping a compatibility alias would leave two names for one fixture, so a clean rename is better. Every user has to move together: this file, the send signal view test, and the send dialog test's alias SendDlgTest. Any other includer of the old header still needs a check. The behaviour does not change. The existing tests, including the QAbstractItemModelTester checks, should pass unchanged, which shows the rename is purely mechanical.